A run job that works off its own thread reports progress and completion by emitting its signals directly from the worker thread. Receivers that connect with a direct connection, or that live on the worker's side, then run their code on the worker thread. The signal arguments, including failure text, are also handed across threads without any guard. Reports should reach listeners on the thread that owns the job, in order, once that thread's event loop handles them. A run with no separate thread should still report at once.

Today the observer's ImageDone callback emits FJob.ImageDone straight from the thread doing the preparing and writing. RunGuarded emits Finished the same way at the end. Which thread a listener's code runs on therefore depends on how each listener connected. A DirectConnection slot runs on the worker, and the existing test relies on that to stop after exactly the third image. Also, the TFailure and TRunResult values, which carry QStrings, cross from the worker to the owner with nothing but Qt's queued copy between them. I want each report to become a small record (index, processed count, failure, result, with an index of -1 meaning the run has ended). The worker pushes it onto a deque under a mutex of our own and queues a Deliver call on the job. Deliver swaps the deque out under the lock and emits the signals from the job's own thread, in order. Total() is read there rather than carried in the record. When the caller is already on the job's thread, as with a synchronous Run, I emit immediately, because nothing would process a queued call while that thread is busy running.

The header comment on TRunJob needs to say that signals now fire on the owning thread. The test can no longer stop at exactly the third image from a direct slot. So it should use larger photos and request Stop when processed reaches 1. It should then check that the reported indices are 0, 1, 2 and so on in order, fewer than all eight, with Written and the result's Written matching the count reported, all on the receiver's thread.